Recording a sale, finding the open register shift and taking the next login number all slow down as the main database grows. These lookups scan whole tables. A database file created by an earlier version should get whatever the sale path needs when it is opened, before first use, so sales stay quick however much history the file holds.

Right now OpenMainDatabase just opens the main database file from the program path and stores the result in MainDatabase. The sale-path lookups are being rewritten elsewhere to use the expression CAST(x COLLATE BINARY AS INTEGER) on InvoiceID, SalesID and LogInNo. With indexes on those exact expressions, the engine can answer Max and equality lookups from the index instead of reading every row. A file made by an older version has no such indexes, so it would keep the slow scans. That is why the indexes have to be added when the file is opened, not only when a new file is created.

I'll open the database into a local, add any missing indexes, and only then move it into MainDatabase. That way nothing can use a file that is missing them. The index-adding step belongs with the schema code, which is why the file now includes shell/MainSchema.h. It has to be idempotent, because every open will call it. A test should open an old-layout file twice and confirm the indexes exist once and match the query expressions character for character.